When the stored camera sound lives on a network share that has stopped answering, the capture settings dialog does not appear until the check on that file gives up. The dialog should open at once, show the stored sound choice without accepting clicks on it, and settle the sound box once the check answers or runs out.

Today FillValues asks CParams::PathExists through AnswerWithin on a worker, but it blocks on the answer. A stalled share therefore holds the whole dialog back until the bound runs out. I plan to use AnswerLater instead. FillValues will tick the box from the stored soundOn and disable the box, the edit field and the browse button. When the answer arrives, it is posted to the UI thread and passes to a new SoundLooked handler, guarded by a m_bSoundReading flag. If the dialog is gone by then, that is checked with IsWindow and FromHandlePermanent, and the answer is dropped. If nothing can be asked, SoundLooked(false) runs directly. When sound is off, there is nothing to look at.

There are a few edge cases. OnDefault can run while a check is still out, so it clears the flag and re-enables the box, and a late answer is then ignored. The result becomes the opening state, so I update m_snapshot.soundOn when the snapshot is valid. That keeps Apply off. Defaults must also be re-evaluated when Apply is off. The test will stall a FUSE mount and check four things: the dialog shows in under a second, the box is checked but disabled at first, the box settles for both the resumed case and the timed-out case, and Apply stays disabled.